A popup for when the kiosk app is paused exists as a QML file in the popups folder, but asking the app context for its page URL gives the wrong path, so it cannot be loaded. It needs to resolve to the popups location like the other popups do.

Right now AppContext::pageUrl looks up the component name in a static QMap called folders and builds a qrc:/qt/qml/Kiosk/<folder>/<component>.qml URL. Any name missing from the map falls back to "pages". PopupAppPaused is not in the map, so its URL points under pages, while the file sits under popups. Anything loading that URL gets a missing resource and the popup never shows.

The smallest fix is to add PopupAppPaused to the map with the value "popups", as the other popups already are. I could try to infer the folder from the name, for example anything with "Popup" in it, but LoadingPopup and PopupAppPaused put the word in different places, and an explicit table is clearer. The QML file still has to be registered in the module under popups, and I should check that. A test should confirm that pageUrl("PopupAppPaused") returns the popups path and that unknown names still fall back to pages.